Every module that speaks HTTP builds its own libcurl client from a default constructor that reads the environment. Nothing can hand it a different transport, so the network cannot be swapped out or faked. Whoever builds the clients should pass the transport in explicitly, and the tests should ask for the real libcurl one by name.

Today `http::Client` is itself the libcurl transport. Its default constructor picks up `SSL_CERT_FILE` as an extra trust anchor, and `ResponseStream` wraps a concrete `Transfer` that only `Client` can build. I am turning the header into an abstract `Transport` and an `Exchange` that `ResponseStream` owns, with `Client` as a handle holding a shared `Transport`. The libcurl code moves behind `CurlTransport` and `curl_client()`. I am removing the default constructor outright instead of keeping it as a shortcut, because keeping it would quietly bring the network back into any module that forgets to pass a transport.

In this test file that means every `http::Client http;` becomes `http::curl_client()`. That covers the fixture member and the two standalone transport tests. Ordering still matters: the fixture member must still be built after `CatalogServer`, because building the client reads `SSL_CERT_FILE`, and `prepare_environment()` must still run first in the failed-connection test. The tests should keep pinning what they already check: a failed connection names its URL and an untrusted peer is refused. Other suites, such as the auth and S3 tests, need the same edit, and the credential chain options probably now take the client and clock in their constructor.